Every row of the weight log holds its time and its weight as two full doubles. A day of live logging at 50 rows a second is millions of rows, so memory runs high, even though live times fall on whole milliseconds and indicators send weights with a couple of decimals. The log should keep such rows in a smaller form: a million typical live rows under twelve bytes each. Every time and weight must still come back exactly, including missing weights. Rows that cannot be held compactly must still work, and a cleared log should start compact again.

Today the store keeps plain vectors of doubles for times and weights. `WeightEnvelope::Extend` and `WeightRange` take a span of doubles, and the tests read times back through a `Times()` vector. That is sixteen bytes a row. Nearly all of it is wasted for live data: times are multiples of 20 ms, and weights are hundredths. The plan is to hold times as uint32 milliseconds and weights as int32 counts at a shared number of decimals. NaN becomes a reserved `NoCount` value. Each column falls back to doubles, one at a time, as soon as a value would not round-trip exactly. Eight bytes a row plus vector slack should stay under twelve.

The exactness test is the heart of it. For a time, I round T·1000 and accept it only if dividing by 1000 gives T back bit for bit. I also require the value to be at least zero and no more than UINT32_MAX. That rejects negative times, times between milliseconds like 1.0005, and anything past about 49 days. 4294967.296 s is one millisecond beyond the limit. For a weight, I search from the current decimal count up to six decimals for the first scale at which the rounded count divides back to W and fits in int32.

When a later weight needs more decimals, every earlier count is multiplied up. To refuse a rescale that would overflow, I track the largest magnitude seen; that is the 3000000-then-0.001 case. A weight like 1e12 or 0.1234567 sends the column wide. Widening converts the counts through the row view so that NaNs survive.

Because the store no longer has contiguous doubles, the envelope cannot take a span. It has to read through a row view that knows which representation is live, with `Rows()` handing one out. The envelope tests then wrap their plain vectors in a small view built over doubles. Other test files need the same thing, along with a helper that gathers a store's times into a vector now that `Times()` can't return its storage. So I put these helpers in a shared test header that the weight-log test and this one both include. The chart benchmark should build its day of rows in a real store with hundredths, so that it measures the compact path.

The equal-time spreading needs a look as well. Spreading 2, 2, 2 between 1 and 2 must land on values that are themselves exact milliseconds, like 1.333 and 1.667. Otherwise every live log with repeated timestamps would widen its times. `FirstChanged` should still report row 1.

The tests should pin this down. A table of cases appends rows and checks that each comes back equal, with NaN checked as NaN. Each case also states whether times and weights stayed compact. After `Clear` and one plain append, both columns must be compact again. The random `WeightRange` test runs twice: once with the random weights as they come, and once with a third added to every weight so that no count can hold them. Asserting `CompactWeights()` at the start of each pass ensures that both layouts are really exercised against the brute-force scan. A million-row test with 20 ms times and hundredths should check that both columns stay compact and that `MemoryBytes()` is below twelve times the row count.